The journal mirror reads and writes its date, time and integer columns as single-byte Windows-1252 text, but the only conversions we have work on QString. Each value therefore has to be decoded to QString, parsed, and encoded back, for every record. That is wasteful on large tables. We want date, time and integer conversions that work directly on single-byte text, both parsing and formatting. They must accept and produce exactly what the QString conversions do, including surrounding blanks, signs, and values out of range, so that moving the mirror over to them changes no results.

Today `StrToDate` trims the text, splits it on `kDateSeparator` into a QStringList, and passes each part through `PartToInt`, which trims the part and rejects anything that is not a digit. `StrToTime` does the same on ':' and allows two or three parts. `StrToInt` hands the trimmed text to `QString::toInt`. Each date or time call allocates a list and several strings. Formatting builds a QString and writes digits into it one QChar at a time. For the mirror's byte columns, that means decoding every field before parsing it and encoding it again after formatting it.

I don't want to write a second, byte-based parser beside the QString one, because the two would drift apart. Instead I'll write a single templated `ParseInt` over a pointer range and have both character types use it. Small overloads supply the per-type pieces: `IsBlank` and `Unit` for QChar and for char. `ParseParts` splits on a separator into at most a fixed number of unsigned parts, and `ParseDate` and `ParseTime` are built on top of it. The QString entry points become thin calls on `constData()` and an end pointer, and so do the new single-byte ones. `StrToInt` also moves onto this parser, so that the QString and byte forms agree by construction instead of one following `toInt`'s own rules. This may slightly change what `StrToInt` accepts in corner cases, so its existing tests need a look.

Blanks are the hard part. For QChar I keep `isSpace()`. For bytes, the blank set has to be whatever becomes white space after decoding from Windows-1252. That means space, 9 through 13, and 0xA0, which decodes to a no-break space. It does not include 0x85: in Windows-1252 that byte is an ellipsis, not the NEL that `isSpace` would treat as blank. Blanks are trimmed around each part, so " 2001 / 05 / 12 " still parses as it did before.

For the integers, a sign is allowed only in the signed form, and it must come straight after the leading blanks, so "- 4" fails. I accumulate the value in a long long and give up as soon as it passes 2147483648. After negating, I reject anything above 2147483647, which makes "-2147483648" parse and "2147483648" fail. Date and time parts are unsigned, so a '+' inside a date is refused, as `PartToInt` refused it. An empty part ("2001//12") fails. Too many parts ("2001/5/12/1", "1:2:3:4") fail. A time with only one part fails. Leading zeros such as "0009999" are fine. The range checks remain with `TryEncodeDate` and `TryEncodeTime`.

For output, `PutDigits` switches to writing into a char buffer. New byte writers fill a caller's buffer with 10 bytes for a date and 8 bytes for a time, writing '/' and ':' themselves, and `DateToStr` and `TimeToStr` wrap them with `fromLatin1`. The date writer uses a literal '/' where it used to use `kDateSeparator`; that is probably the same character, but I should check it against the parser. The header gains the declarations and `<string_view>`, and the `QStringList` include becomes unnecessary. The field-level byte accessors and the mirror itself are being handled elsewhere.

The test should take a table of byte texts, decode each one with the codec, and require the byte and QString forms of date, time and integer parsing to give the same result. The table needs to cover padded parts, tabs, 0xA0 around a number, 0x85 at either end, signs, both int limits, the empty text, and a trailing non-digit. It should also check a few absolute values directly, such as " -17 " and the padded date. Finally, it should write a date and a time side by side into one buffer and compare the 18 bytes.